The test suites copy the same helpers into several files: the key-click helper, the active-marker accessor, the sweep counter, and the plain interpolation used as an independent reference for trace values. Each copy can drift from the others. I want each helper to live in one place that every test shares.

In this test, valueAt is a local lambda. It clamps x - 100 to the index range of values, picks the segment so that j never goes past size - 2, and interpolates linearly, so beyond the list it holds the end values. The marker statistics test holds the same lambda word for word, with only the comment changed. The dialog and menu tests likewise each carry their own ClickKey, and some also carry a marker-list accessor or a sweep counter. Since a copy can drift, I'd rather move these helpers into the shared fixture header.

I'll turn the interpolation into an inline PlainInterpolation in the shared header, next to the fixture. It takes the start stimulus as a parameter that defaults to 100, and that header needs <algorithm> and <cstddef>. I keep the lambda here as a one-line wrapper so the loop body does not change. The helper still relies on having at least two values, because size - 2 must not underflow, so its comment should state that. The click, marker and sweep helpers probably go into ProgramFixture as ClickMenuKey, ActiveMarkers and CountSweeps. The expected results stay as they are, so the existing tests should pass unchanged.